Across the command-line tool's commands, the seed and thread handling is inconsistent. Only `deal` rejects an empty `--seed`; `boards` accepts it. `-h` is rejected as an unknown option instead of giving help. Each command also reads the settings file for its default thread count on its own. An empty seed should be refused by every command, `-h` should work like `--help`, and the thread default should come from the same settings the window program uses.

Right now `ThreadCount` reads Tarrow.ini by itself. It calls `ReadWholeFile` on `SettingsPath()`, parses the result with `SettingsRecord::FromBytes` and clamps the value to 1..8, so the command line has its own settings reader. `deal` then builds an `App` and writes the thread count into it directly. The empty-seed check lives only in `deal`. `boards` goes through `ArgumentText`, which lets an empty seed pass and reports bad input as a failure rather than a usage error. A lone "-h" starts with '-' but not "--", so it ends up in the "unknown option" branch.

I will add `SeedArgument`, which wraps `ArgumentText` and refuses an empty result, and have both commands use it. `ThreadCount` will take the `App`, which is opened read-only on the settings path, and ask it `SettingsFromFile()` and `ThreadsSetting()`. That removes the duplicate reader and the dependencies on atomic_file and settings here.

This relies on `ThreadsSetting` already being at least 1, which I still need to check. Because `ThreadCount` takes an `App`, the header needs to include app/app.h. `ParseArgs` will map "-h" to "--help", but only before "--"; after "--" it stays a positional argument.

Tests should pin down:
- an empty seed in `boards`, reported as a usage error
- "-h" acting as "--help", and "-- -h" staying positional
- the thread default with and without a valid ini file